In the result tree list, a scan that ended in error looks the same as any other row. The project page list already marks such scans in red. The result tree should show the same red cue, so that failed scans stand out when a user browses results.

Today CreateResultTreeList builds a wxTreeListCtrl with a style, a column and a set of node icons. AppendResultRows mirrors the rows under a parent, setting the text, node icon, check state and per-row data from makeData. Nothing in a row tells the user that its scan ended in error. The obvious fix would be to colour the row text red, as the project page list does. But wxTreeListCtrl draws every row's text in one colour, so I can't do that per row. Instead I'm adding one more image after the node icons: a disc in the project page list's red. For a row whose scan ended in error, AppendResultRows uses that image in place of the node icon.

Callers or tests that need to find the mark should not hard-code its position, so I'm exposing EndedInErrorImageIndex(). The index must stay just past the node icons and must match what CreateResultTreeList registers in the image list. ResultTreeRow probably needs a flag for the error state, so the code that fills it in needs a look too. A test should check two things. First, an errored row gets EndedInErrorImageIndex() and every other row keeps its usual node icon. Second, the check state and the data from makeData are the same in both cases.